Quick Add launches several background coroutines (saving an edited event, creating a meeting, Google sign-in) and throws away the returned task with a void cast. Any failure or exception in that work goes nowhere, and nothing records what the work was. The same pattern appears in settings and the menu bar. Fire-and-forget work should still be traceable by what it is doing. Separately, Quick Add borrows blank-trimming and e-mail-address checks from the parser and the people directory, and these text rules belong in one shared place.

Right now QuickAddModel::add calls save(...) or createMeeting(...) and discards the QCoro task with (void), with a comment saying it frees itself when it ends. connectGoogle does the same with signIn(m_env.connectGoogle()). The coroutines run on their own, but a discarded task gives no label and no central place to see failures. The menu bar and Google settings use the same (void)store->connectGoogle() idiom. I want one helper, Tasks::startDetached, that takes the task plus a short description such as "Saving an event", "Creating a meeting" or "Google sign-in". That way every detached launch goes through one point that can report by name. It is better than sprinkling try/catch around each call site.

The text helpers are the second part. commitPerson uses QuickAddParser::trimBlanks and PeopleDirectory::isAddress. That pulls a store header into the quickadd model just to validate an address. PeopleDirectory also has its own private trimBlanks, which trims spaces and tabs only, and a regex-based isAddress. I am moving both into TextRules, as trimBlanks and isEmailAddress, plus splitAtBlanks for firstWord. The directory, QuickAddDerived and this model then share one definition. The behaviour must match the old directory versions exactly: trim only space and tab, and use the same anchored address pattern. Otherwise typed queries would start matching or failing differently. The existing QuickAddParser::trimBlanks probably needs a look so it is not left as a diverging copy.

Tests should check that TextRules::trimBlanks leaves newlines alone and strips leading and trailing spaces and tabs. They should check that isEmailAddress accepts a normal address and rejects one without a dot-TLD of at least two letters. For the model, committing a typed address still adds that person, and add in edit mode still saves once the wait ends. The save keeps checking its model after the wait, so a closed model is still handled.